Output file names are built into a fixed buffer, so a long recording path is silently cut and a different file than the one asked for gets written. When writing the file or its trailer fails, the only trace is a log line. Callers need long paths to work, and need to learn the first error so they know the file is incomplete.

Today `select_output` copies `destination.path` into a fixed-size buffer and formats `slot->name` with snprintf, which truncates without complaint. I am moving `slot->name` to a heap string built with av_asprintf from the caller's own `file_path`. A `destination.path` that does not end within its 256 bytes is refused, not cut. Because the name is now heap memory, `__brix_avmux_utils_release_output` must av_freep it, and Create frees any leftover name before selecting the output. That way repeated Create/Close cycles neither leak it nor reuse a stale one.

`BRIX_AV_MUX_Finalize` currently only logs an av_write_trailer failure. I am keeping a `write_error` on the slot. It records the trailer error only when no earlier error is stored, so the first failure wins. A getter returns it, or 0 when `__brix_avmux_utils_slot_of` finds no slot. I still need to check that packet writes set `write_error` too, and that Create resets it to 0. Tests should cover a path longer than 256 bytes via `file_path` producing the full file name, and an unterminated `destination.path` being refused. They should also check that a failing write or trailer reports a negative code, with the first error kept, and that creating and closing many times leaves no name allocated.